The numbers in the settings file, the texture config's section headers and the land-class table are each read by a different rule. A setting is taken only if the whole value is a number, so "12a" or a value with text after it reads as 0. Texture section numbers go through a loose prefix read with its own range check. Land-class codes must be bare digits. The project file reader now reads a number as far as it reads as one. These three readers should follow that same rule, so that one text gives one value everywhere and a value that overflows is still refused.

Today `Number_In` trims the text and passes it to `Project_Parse_Number`. That call fails unless the whole token is a number, so anything with trailing characters reads as 0 and `was_number` is false. The texture header path does not use it. It calls `plat::Val` on four characters starting at column 10 and then checks `fabs(n) < 32768` itself. The land-class loop trims three columns, rejects anything that is not all digits, calls `std::stoi`, and skips codes above 253. So there are three rules for one job, and the first one no longer matches the project file reader, which reads as far as the token reads.

I will rebuild `Number_In` on the shared prefix reader from `platform/number.h`. A value counts only if some number was read (`length > 0`), it fits in a double, and its magnitude is below 2147483648. After that it is rounded and range-checked as before. The function will take a `string_view`, since callers pass substrings. With prefix reading in place, the texture header can go through `Number_In` with -32768..32767. A header such as "[TEXTURE.12]" puts "12]" in those columns. Under the old whole-token rule that would have read 0, which is why the switch to prefix reading has to come first.

The land-class code is the subtle case. `Number_In` turns an out-of-range value into 0, and 0 is a valid class code. If I passed 0..253 as the bounds, a line coded 300 would be accepted silently as class 0. So I pass the full int32 range, use the `was_number` flag to skip blank and title lines, and do the 0..253 check myself, which also skips negatives. Some lines change outcome. A code such as "1.5" used to be skipped as non-digit; it now rounds through `SYST_Round`. "5x" now reads 5. Values too large for a double stay refused, because `fits` is false. The texture-number and land-class-code call sites lose their own parsing. `Project_Parse_Number` probably has no other callers left, but I still need to check that.

Tests should cover these cases. A setting with trailing text reads its leading number, and an unreadable one reads 0 with `was_number` false. A texture header's number is read through the closing bracket. Land-class lines that are blank, titled, negative, or above 253 are skipped. A code just inside the range is kept. A huge or overflowing value reads as no number, not a made-up one.